The SDK's capture calls do nothing useful yet. Zelvik_Preview, Zelvik_CallBackPreview, Zelvik_SnapShot, Zelvik_Capture, Zelvik_StartPreview, Zelvik_StopPreview, Zelvik_GetImage and Zelvik_SetCaptureWindow all answer "not available". Applications need to stream frames into their own memory or be notified per frame, read the latest image, and pick a capture window by size.

Closing an instance must also stop any running capture before the analog and filter settings are saved. An instance whose initialisation failed must not overwrite the user's stored gamma and gains with zeros.

At present the instance record holds buffers, counters and a captureWindow, but nothing to run a capture. No threads exist, no locks guard the output image or the delivery target, and the kernels and filter tables are never held per instance. The destructor saves analog settings whenever a device exists, and it saves the image and gray filters unconditionally. If initialisation failed before LoadAnalog and the filter loads, those saves write zeros over the user's stored values. Once a capture thread exists there is a second problem: automatic exposure rewrites gains and exposure while the destructor reads them.

The instance therefore gets the capture engine's state: a capture thread and a record thread, and JoinCaptureThreads, which clears runState and recording and joins the capture thread first. There are two mutexes with separate jobs. outputMutex covers writing the output image, so that GetImage, the recorder and SaveImage never copy half a frame. deliveryMutex covers handing a frame to the application and changing callbackWindow, appBuffer, appBufferSize or keepRowOrder, so that after such a change returns, the old application buffer is no longer touched. One lock would also serialise GetImage against delivery, which is needless. setupColorMode is atomic and starts at -1. Readers follow the mode the buffers were built for, not a colour mode set later. There are atomic counters for delivered, failed and dropped frames. A settingsLoaded flag is set right after LoadAnalog, and the destructor joins the threads and then saves only when that flag is true.

SetCaptureWindow looks up a stored size by its effective width and height. If the stored window is invalid it reports kErrCaptureWindow and falls back to the whole sensor, reusing a new private ResetCaptureWindow that InitializeWith also uses. SetCaptureWindowEx is different: it keeps an invalid window and returns 0, so the next capture setup fails until a valid window is set. Both refuse when there is no device and push a valid window to the device with the current subsample.

Tests on the emulator should pin down several behaviours. Starting preview twice runs exactly one capture thread. StopPreview on an idle camera succeeds. Operations in the wrong mode report error 1. No errors are pushed in normal streaming, and threads are reaped after stop.